A find on the token must reflect the certificate store as it is at that moment, but some changes go unseen. A find can miss changes that leave the files inside a store folder untouched yet change which folder the store actually is. Examples are the root certificates folder being created after a find, the whole store folder being swapped for another, a linked roots folder being pointed at a different target, or HOME being set to another home folder. This matters most when the change lands within the same second as the previous find. The next find should list exactly the new roots, under fresh handles.

Today the database record keeps a `storeState` string and a `refreshed` flag. A find over what looks like an unchanged store reads and parses nothing. Its comment says the state is that of the store's files at the last refresh. With `kSettledSeconds`, a directory changed in the last two seconds is never taken as unchanged. The folders themselves come from the configuration made at the first find and kept for the process. Their "~/" prefix is probably expanded against the home folder as it was then. So two things can go stale. The paths can stop matching the environment, because HOME may be named anew at any time and relative names depend on the working folder. The recorded state can also stay equal even though the thing at the path is a different folder: a renamed-away store, a retargeted symlink, or a folder that did not exist before. I still need to check exactly which fields the state captures.

The production side gets a `storeFolders()` that rebuilds the three absolute paths when HOME changes. It also rebuilds them at every find when any configured name is neither absolute nor "~/"-based. Alongside that comes a `FolderWatch` on the folders and a `current` flag, with the state comparison kept only as the fallback where the watch cannot answer. I prefer this to tightening the state string alone. A watch reports that anything changed since it was armed, so it does not rely on timestamps in the same second. Recomputing paths only when HOME differs or the paths depend on the working folder keeps the common case to one environment lookup.

The edge cases are the ones the test enumerates. One is a roots folder that is missing at the first find and appears afterwards. Another is `.kelvo` renamed aside and a fresh tree built at the old path. A third is a symlinked roots folder whose link is atomically replaced by renaming a new link over it, so the path never disappears. The last is HOME pointed at another tree, which has to be restored after each row so later rows and tests see the fixture's home. An empty HOME counts as fixed, since there is nothing to track.

The test iterates a table of rows, each with a setup step and a change. Per row it clears leftover folders, runs `TearDown()` and `SetUp()` for a fresh module, adds the root "Rod", finds, applies the change, and finds again. Afterwards the store holds two different roots, "Rod A" and "Rod B", written under their lowercase SHA-256 hex name. The second find must return four objects, which is probably two per root. None of those handles may appear in the first find: Rod has vanished, and new objects must not reuse its handles.

All of this must run back-to-back with no sleep, so that a timestamp-based check would see an unchanged second. The test needs `<algorithm>` for `std::count`, `<functional>` for the row callbacks, and a `fs` alias for the folder operations. A `roots()` helper in the fixture subclass names the roots folder.